The C++ sources are laid out inconsistently. Trivial one-line functions are spread over four lines, wrapped parameter lists sit on their own indented line rather than aligned under the opening parenthesis, and brace initialisers, constructor colons and switch cases follow mixed styles. We want one uniform layout across the project so that diffs stay small and reviews focus on behaviour.

In this file, `loadText` and `flowFieldText` each return a single formatting call but take four lines with the braces on their own lines. `evaluateDemand` breaks its parameter list right after the open parenthesis and indents the parameters by one level. Elsewhere the same habits appear: short switch cases break after the label, brace initialisers carry inner spaces, and constructor initialiser colons trail the signature. The cause is that no single formatter configuration governs the tree. I mean to settle on a style that puts short functions on one line, aligns continuation arguments under the open parenthesis, drops spaces inside braces and puts case bodies on the case line. Then I apply it everywhere rather than hand-fixing files, which would drift again.

The matching declaration in the header has to be rewrapped the same way, and so do the other touched headers and sources. Nothing semantic should change, so the existing tests should pass unchanged. It is worth checking that the whole tree is then formatted, so a formatter check run later reports nothing.